The music data generator builds its tracks without any checked, readable way to write notes and bars. A typo in a note name, or a bar that is too short or too long, slips through silently and quietly shifts everything after it. I want melodies, bass lines and drum grooves written as short text, with note names turned into the right MIDI keys. Anything malformed, including a bar that does not fill exactly four beats, should fail loudly.

The test file already checks generated music at a high level, for example that some channel plays chords and some channel carries a single high line. Nothing pins down how individual notes are spelled or how a bar adds up. I plan a small score layer in tools/datagen/score.h. NoteNumber turns names like "c4" into MIDI keys: c4 is 60, a4 is 69, flats and sharps as in "bb1" = 34 and "g#5" = 80. PlaceBar takes a space-separated string of note:duration tokens with "r" for rest, and PlaceDrumBar takes a step pattern for a drum such as drum::Kick. A bad note letter like "h" or a name with no octave throws std::invalid_argument. I prefer throwing over clamping or skipping bad tokens, because a quiet fix would hide the same shifting bug I'm trying to stop.

Durations count sixteenth notes. "c4:4 r:4 e4:8" fills the bar, so :4 is a quarter note and :8 a half note, and the parser must sum exactly four beats. Both short ("c4:4 e4:8") and long ("c4:4 e4:8 g4:8") bars should throw. A token without a duration, as in "c4 e4:12", should throw too. A drum pattern that is too short ("x...x...") is also an error. The tests pin these bounds using a throwaway MidiTrack. The `<set>` include is no longer needed here, and `<stdexcept>` comes in for the exception type.